With the island panel mode on and the General settings page open, plugging in a screen does not show up in the island display picker straight away. The picker only catches up when the settings window's periodic refresh runs, so for a moment the page offers a stale list and can hide the screen the island has just moved to. The open General page should reflect the island's screens as soon as they change.

Today the General page probably picks up display changes only through the settings window's own poll, run by the scheduler. The island controller already knows when its screens change. So the page should refresh when the controller reports that, not wait for the next tick. Making the poll faster would still leave a gap and add work while nothing is changing. Reacting to the controller's notification is both immediate and cheap. The wiring probably belongs where the composition links the island controller to the settings panel controller. That code still needs a look, including what happens when the notification fires while the window is closed or another page is showing, which should be harmless.

The test goes in the app delegate tests, since only the full launch connects the island controller to the settings window. It sets the island display mode, launches, opens the General page and reads the items of the combo box named islandDisplayPicker. First it checks that "Studio Display" is not listed. Then it stores that display's id and name in DisplayPreferences, emits displaysChanged on the delegate's island controller, and expects the entry to appear. The manual scheduler never runs the poll on its own, so the test also asserts that no "timer 2 fire" appears in the log after it is cleared. That shows the refresh did not come from the timer. Finally it closes the window. This needs a QComboBox include.